The step benchmark still gets its game type from the global records::GameTypes::currentGameType. It sets that global to deathmatch before building the arena, and it calls rider bookkeeping straight on PlayersCls. The match code is moving away from both. The game type now travels in the match's own settings, and the per-rider state (states, records, dying counts, random explosion limit) sits behind the players' riders view. The benchmark needs to build and step a deathmatch the same way the rest of the code now does. It should keep measuring the same work and should no longer depend on the global settings header.

Today the Arena in this benchmark builds its HeadlessMatch in two ways that no longer fit the code around it. Its constructor assigns records::GameTypes::currentGameType = records::gtDeathmatch, which is the only reason it includes "records/Settings.h". Every per-rider call goes straight to PlayersCls: SetRndExpNumMax(6), SetMyState for the idle humans, record(i) when reviving a bot, MyState in keepLoad, and GetNumDying in the timed loop. It also hands the whole players object to text.show.

The other files changing alongside make the direction clear. MatchStep::Settings and HeadlessMatch::Settings now carry a gameType field that the callers set, for a deathmatch from game_type::Deathmatch. The rider-level queries live on a Riders object reached through players.riders(). The arena view is still players.arena(), and the event text takes the Riders. The benchmark therefore has to follow, or it no longer matches the API. It could also end up with the game type taken from whatever is left in a global instead of from the settings it builds.

The simplest fix is to set s.gameType = game_type::Deathmatch inside matchSettings. Every Arena gets its settings from that one place, so the type is declared once, right beside width, height and gameLimit. I'll drop the global assignment and swap the Settings include for "game/match/GameTypeCodes.h". One option would be to keep the global assignment as a safety net. I'd rather not: if anything still read it, the benchmark would hide that dependency instead of exposing it. Every rider call then goes through players.riders(). That covers SetRndExpNumMax, SetMyState, record, MyState and GetNumDying, plus the argument to both text.show calls, in the constructor and in step(). The grid access, players.grid(), stays as it is, because the trail drawing and restoreFloor work on the grid rather than on riders.

One thing to watch is ordering. The old global was set before InitializePlayers and match.load(). Now the type reaches the match only through the settings given to HeadlessMatch. So matchSettings has to set it before the match is built. Putting it in the function that makes the settings guarantees that. The round-steps benchmark makes the same change on its own, with its own settings object and the same riders() switch, so the two stay consistent.

This is a benchmark, so what has to hold is that the workload stays the same. It is still a deathmatch with the same riders, the same random explosion maximum and the same revive and floor-restore rhythm, so timings and allocation counts stay comparable. A quick check is that the benchmark still runs past match.load() without reaching std::abort, and that dying counts still show up across steps. The match-window and match-step tests, already moving to settings.gameType and riders(), cover the behaviour itself.